Parsing HTTP dates in the standard format, such as "Sun, 06 Nov 1994 08:49:37 GMT", always fails. parse_http_date returns nothing for these well-formed headers, so callers lose the timestamps they depend on. Dates in the normal comma form should parse into a time point.

Today parse_http_date trims the input and runs sscanf with "%3s %d %3s %d %d:%d:%d %3s", requiring all eight fields. For a real IMF-fixdate the day name is followed by a comma. The %3s stops after three characters and leaves the comma in the input. The space directive skips zero whitespace, and %d then hits ',' and fails. sscanf returns 1, so the function returns std::nullopt for exactly the format it is meant to accept. The fix is to put a literal comma in the format right after the day name. That matches the fixed layout directly and avoids tokenizing by hand or stripping the comma from the string first. Input without the comma will now be rejected. That fits, since the comma form is the standard one, but anything that relied on the old comma-less form is probably worth a look.

The zone check against "GMT" and the month lookup that follows stay as they are. A test should show that "Sun, 06 Nov 1994 08:49:37 GMT" parses to the expected time point, including with surrounding whitespace that trim removes. It should also pin down that a missing comma and a non-GMT zone both still return nullopt.